When a data file (the address database, etikett.ini, qx.ini, zedazori.ini, auto.qxd) could not be read and the program saved into its "_neu" file instead, and the original later becomes readable again, the original wins silently. The "_neu" file still holds data that was never taken over, and nothing tells the user. The start should say so in a note that names where that file lies, so nothing is quietly lost.

Today BeimStartLesen returns as soon as the original reads. It never looks at whether a "_neu" file from earlier runs lies beside it. The header comment promises that such a file "stays as it is", and it does: the end writes only the original. But the user gets no sign of it. The test case for this path even expects no message at all. Whatever was saved while the original was refused, such as addresses, settings or appointments, sits in a file the user may never open again. I want the start to name that file in a "Hinweis" with only an OK button. The program must still not read, merge or delete the file. Merging would mean guessing which side is right. Deleting would lose data.

I'll record the fact in Startlesung as a flag, set only on the path where the original was read and the "_neu" file exists. That keeps BeimStartLesen free of message boxes, since callers already build their own texts. A separate function then shows the note with the plural `was` each caller passes, capitalised at the start of its sentence, and the resolved path of the "_neu" file. Each of the five loaders must call it right after BeimStartLesen. The test should check that the title, the buttons, the opening sentence and the path inside the text are right. It should also check that the "_neu" file is still left unchanged after the end, and that once the user removes it, the next start shows nothing.